The host window's menu bar only has the screens menu with "Sair". From the host there is no way to close just the active screen; users must use the screen's own controls or quit. Add a "Janela" menu with "Fechar" that closes the active screen and keeps its normal close handling.

Today HostMainWindow's constructor builds one menu: it opens screens and ends with "Sair", wired to QMainWindow::close. Quitting goes through every open screen's own close step so each one settles its open line and returns its reservation. A user who only wants the current screen gone has nothing at the host level for that. I'll add a "Janela" menu (mnuJanela) holding "Fechar" (actFecharJanela) and connect it straight to mdiArea_'s closeActiveSubWindow. I prefer that to closing the widget myself because the sub-window then gets its usual close event. That way the screen's own prompt to save, discard or stay should still run, as it does for the title bar close. With no active sub-window it probably does nothing.

The header comment needs to mention the new menu. The closing tests should gain a way that picks Janela → Fechar through chooseHostMenu. They should check that a new line is dropped on Discard, and that on Stay the screen stays open and only the kept line remains.